The XDR-protocol server lacks repeated scanning. A client that sends `Sm` after setting the start, stop and step (`Sa`, `Sb`, `Sc`) should get sweep after sweep until it sends an empty line. Each sweep should arrive as one complete `U` line. While the scan runs, a `T` from another client must not retune the radio. That client should get back the mode and frequency actually in force, and the radio should return to its prior frequency when scanning stops.

Today the server handles a single sweep: `Sa`/`Sb`/`Sc` set the range and one scan ends with a `U` line. Nothing keeps the sweep going. The tuner also probably has no rule for a `T` that arrives from another client in mid-scan. I want `Sm` to start a scan that restarts each time `ScanEnded` reports `RoutineEnd::kComplete`, and to stop once the same client sends a bare newline. A stop that lands mid-sweep must not emit a partial `U` line. While the scan owns the radio, another client's `T` should tune nothing. Instead it should echo the current `M` and `T` values (here `M0|T88800`), because the frequency given back after the scan is the one that counts.

The test has two clients. The first `Take` on `a` returns "o2,0". On the third `ScanChannelRead`, `b` sends `T95000` and reads two lines. I wait for at least three complete sweeps and then send the empty line. After a settling wait I check that the channel count no longer moves. For every completed sweep there must be exactly one "U88000=" and one "89000=" in `a`'s output, so each line is whole and no stray partial line appears. The radio must be back on 8880 (`tuned()`), which shows that `b`'s `T` did not stick and the pre-scan tuning was restored.